Building the fleet from a week's timetable is slower than it should be. Deciding whether flights are "the same flight every day", and sorting them by time of day, builds a composite key with the flight and level texts every time a flight is compared. On large timetables this cost grows with every comparison. I want that step to be much cheaper while keeping its results: flights still group as daily when they match, and still sort in time-of-day order.

Today DailyKey returns a tuple of the departure minute modulo MinutesPerDay, the row's from and to airports, the flight's minutes, and the Text of the row's flight and level. It is rebuilt on every call, and sorting and grouping call it over and over. Each comparison then walks through as many as six fields, two of them strings. Nothing about a flight's key changes during Run, so the work can be done once.

I'll compute each flight's key once, at the start of Run, into a new m_dailyKeys vector indexed by flight, and turn DailyKey into a lookup. To make comparisons cheap, the key becomes a single std::uint64_t rather than a cached tuple. The time of day goes in the bits from 53 up; a day's minutes fit in the 11 bits above 53. Sorting by key therefore still orders flights by time of day. The low 53 bits hold a mixed hash: I start from std::hash of the flight text, fold in from, to, minutes and the hash of the level text with a multiply by the golden-ratio constant, then xor in the high bits. This gives up exactness. Two different flights at the same minute could collide, at roughly one chance in 2^53 per pair, which I think is acceptable and will note in the comment. Flights at the same minute no longer sort by airport and text but by hash. So their relative order is arbitrary, though stable for a given standard library. Anything that relied on that tie order needs a look.

Tests should check three things. Seven identical daily flights still group. Flights that differ only in level or flight text do not group. The daily list stays sorted by time of day, including near midnight.